The headline headers under Classes/Headlines are being renamed to say what they hold instead of carrying the old prefixed names. This card-deck test still includes them by the old paths, so it would stop compiling. It must build and test the same behaviour as before.

The test includes four headers by their old names: the collection cell, the depth helper, the view model and the slide view cell. Those files now live under descriptive names, and other users are already updated, such as the benchmark and the tab screen source. Only the file names change. The new cell source still defines QVNHeadLineCollectionCell and uses TTSlideViewCell and QVNHeadLineNewsModel, so nothing in the test body needs to change. I map the collection cell to DayPageCell.h, the depth helper to CarouselDepth.h, the view model to HeadlineStore.h and the slide view cell to HeadlineCardView.h. The cell source itself includes HeadlineCardView.h to reach TTSlideViewCell.

I could leave forwarding headers under the old names. I would rather not, because that keeps two spellings alive and hides stale includes. The Platform and Resources includes stay as they are. I still need to search the rest of the project for remaining old paths. The test's checks should stay exactly as written, still covering drag behaviour, the front card ticking, and "无" for missing relations. Passing unchanged is the proof that the rename altered nothing else.